The RK816 panel test that checks option placement draws an ambiguous-else warning from the compiler: a googletest expectation sits unbraced under a plain `if` inside the loop. The test suite should build cleanly, so that new warnings stand out, while the check itself stays exactly the same.

In `ShowsItsTextsAndFiltersItsKeys`, the loop over `options` guards `EXPECT_GT(options[a]->x(), options[a - 1]->geometry().right()) << a` with `if (a > 0 && a != 4)`, and there are no braces. googletest's EXPECT macros probably expand to their own if/else, with the streamed `<< a` hanging off that else. Under an unbraced outer `if`, that is the textbook dangling-else shape that GCC and Clang warn about. The code behaves correctly today; only the warning is the problem.

Braces around the single expectation settle it with no change in meaning. I would rather not silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere, and rewriting the condition gains nothing. The same condition still runs the expectation only when `a > 0` and `a != 4`, so each option except the first of each row must sit right of its neighbour. No new test is needed. The existing assertions are the check, and a clean build is the proof.